In the Modify Model and Add New Fault dialogs, pressing OK without touching a number can still change the model. Each value is written into its field as text, read back and converted from degrees or scaled units, so the model gets back something close to what it had, not the same value. A ramp angle left alone may even count as a new angle. The fields should show compact numbers, as New Model's tip fields already do, with their leading digits in view and the first field selected for typing. Any number the user leaves alone must reach the model exactly as it was.

Today ModifyModel::Open fills its fields with QStr of derived values: the ramp negated and in degrees, the slip as g.displ times g.scale, twice g.gamma in degrees, and g.Alpha in degrees. PushButton1_Action reads them back with ValOf and divides by kDegPerRad, kFullAngleDegPerRad or g.scale. Every value makes a round trip through text and a unit change, so it comes back close to what the model held but not always equal to it. That matters most where the dialog tests values exactly. The typed angle is probably compared with openingAngle to decide whether a ramp segment is added. S is compared with g.Slip to decide whether to flip slipIncr[1]. g.CenterConc is tested against 1.0 when choosing a radio button. Add New Fault has the same weakness in its own fields.

New Model already solved this for its tip and its bed table. It stored tip_ and the shown strings in members, compared the field text with them on OK, and chose the stored value if they matched. I don't want to copy that bookkeeping into every dialog. I'll lift the idea into the dialog utilities instead. SetNumberField shows CompactStr of the shown value and keeps the model's value and that text as properties on the QLineEdit. KeptValue returns the kept value while the text is unchanged. FieldValue takes a conversion lambda that applies only to typed text. Because the state lives on the widget, New Model can drop tip_ and tipShownX_/Y_ and use the same calls. Its home(false) loop and its end-to-start selection become ShowLeadingDigits and SelectForTyping, which Modify Model and Add New Fault then share.

The kept value has to be in whatever units the code reading it expects. In Modify Model, the ramp field keeps openingAngle in degrees, because newAngle is compared in degrees. The slip field keeps g.displ in pixels, so the division by g.scale moves into the lambda and S is what the lambda returns. Gamma and Alpha keep their radians. In Add New Fault, the ramp keeps g.ramp[g.nr] directly, with the negation folded into the lambda. A value that is not finite is shown but not kept, so it falls through to whatever the text parses to. TextField8 holds an integer and stays with QStr and TruncatedInt, though it joins the leading-digits list. If the user retypes exactly the shown text, that also counts as kept, which is fine.

The header gains the optional include, loses a duplicated QLineEdit include, and its CompactStr comment now refers to the model sheets' fields.

Tests should pin down the following. Opening Modify Model and pressing OK unchanged leaves PS_ratio, gamma, Alpha and CenterConc bit-identical and adds no ramp segment, including for values whose compact form rounds. Editing a field applies the typed value with the right conversion. A non-finite model value is not kept. After Open, the first field has focus with all its text selected.